Nothing keeps a record of what the tool changes on a controller. A parameter written from the command line or the window, or a station address changed, leaves no trace. Afterwards nobody can tell what a value was before, what it became, or on which port and station it happened. We want every write and address change journalled, from both the command line and the window, and a `journal` command that lists the entries, all of them or only one station's. The command line also needs a `calibrate` command. `help` must describe the new commands and options.

Today `parseCli` accepts six commands: `read`, `write`, `address`, `watch`, `scan` and `profile`. Any other word is refused as unknown. The `write` callback in `Run` checks the `WriteResult` and prints its verdict. The `address` completion handler does the same with the `AddressResult`. Neither records anything. `runCli` treats any command the commissioning path does not claim as a plain `Run` and starts it from a zero-delay timer once the line is open. `helpText` ends with `commissionHelpText`.

I add `journal` and `calibrate` to the command list. Their options follow the same pattern as commissioning: `isRecordValueOption` recognises a value option and `setRecordOption` stores it in `o.record`. After the options are parsed, `checkRecordCommand` validates the combination. It runs only when the commissioning check has passed, so the user sees one error, the first one found. `helpText` then appends `recordHelpText` after the commissioning help.

The journal entries are written at the point where each result is known. `journalWrite(m_o, result)` is the first call in the write callback, before the refusal and out-of-range checks. That way refused and failed writes reach the journal too, and that function probably decides what to keep. The address handler calls `journalAddress` with `m_o.station`, the station the change was sent to. The entry then holds the old address alongside the result. On the window side, `journalSent` records an entry only once its frame has actually gone out. Each reply is then passed to the journal with `m_journal.received`, which settles the entry.

`journal` is handled in `runCli` before any line is opened, because reading the journal needs no serial port. Filtering by station takes care. `o.station` probably always holds a value, possibly a default, so I can't use it to tell whether the user asked for a filter. Instead I scan the raw arguments with `std::any_of` for `-a` or anything starting with `--station`, which needs `<algorithm>`. That catches both the spaced and the `=` forms of the long option. A combined form like `-a5` would be missed. I still need to check whether the parser accepts that form at all.

`calibrate` does need the line. I build `CalibrateRun` next to `CommissionRun`. In the timer lambda, commissioning has first claim, then calibration, then the ordinary `Run`. After `exec()` returns, `calibrate.finish` can adjust the status the same way `commission.finish` does. The cleanup afterwards stays the same: cancel the master and close the line. The `expected` count of positional arguments is still 2 for `write` and 0 otherwise. I need to confirm that `journal` and `calibrate` really take no positional arguments, or that `checkRecordCommand` deals with them.

Tests should pin down the following. `parseCli` accepts `journal` and `calibrate` and still rejects an unknown word with the same message. A record option error is reported, and when a commissioning error is also present, the commissioning error wins. `journal` without `-a`/`--station` passes `std::nullopt`, and with either one it passes the parsed station. A completed write and a refused write each produce a journal entry. An address change records the station it was sent to.